The vehicle import code and its neighbouring sources are out of step with the project's formatter configuration. Table columns are aligned by hand, some initializer lists are wrapped differently from how the formatter would lay them out, and at least one statement runs past the line-length limit. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code does.

In this file, the `kHeadings` table maps export headings and editor captions such as "随车手机", "司机姓名" and "车辆信息" to import fields. Its columns are padded by hand, and the padding does not match how the formatter aligns the entries. `FieldHeadings()` wraps its thirteen headings in a layout the formatter would not choose. In `ImportRowsOf`, the assignment of `Trimmed(CellAt(...))` into `row.fields` runs past the length limit. None of these are bugs. They are simply places where the formatter and the file disagree, so I want the file to be the formatter's own output and not hand-adjusted text.

The cleanest way is to run the configured formatter and accept what it produces, not to tidy the layout by hand. Hand alignment is exactly what created the drift. The columns of Chinese string literals are a trap here: how wide a multibyte literal looks in an editor may differ from how the formatter measures it, so the result may look uneven on screen. That is still what the tool will produce every time, so it will stay stable. I must touch only whitespace and line breaks. Every heading string, the order of the entries and every field mapping must stay the same, because the order of `FieldHeadings()` has to follow the `TImportField` enumeration. The files that change with this one get the same treatment: the `TImportField` enumerators go one per line, the `TCar::Field` list and the `kListMembers` table are reflowed, the `readScalarText` switch cases are collapsed onto single lines, and a few long calls and test rows are rejoined or split. All of these edits are also layout only.

No new test is needed, since behaviour must not move. The existing import, row-check and search tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical, and that a build shows the heading table and field order are unaltered.